Filters run at rates other than 44.1 kHz keep their cutoffs in Hz and are clamped short of Nyquist, so they sound different from 44.1 kHz, most of all near the top. They should sound as they do at 44.1 kHz, and the tests need a way to say which frequency that is.

The other changes make the bilinear designs take, at another rate, the frequency that sounds as the setting does at 44.1 kHz, instead of keeping Hz and pulling it back to 0.49 of the rate. The test helpers only build a reference filter from parameters and run a block through it. So tests that compare a unit against a reference design at 48 or 96 kHz have no way to state the expected design frequency. I want that stated independently of the production mapping rather than by calling frequencyAtRate, so a wrong mapping cannot pass its own check.

A bilinear design sees hz at a given rate as rate times tan(pi·hz/rate), and I write that as prewarped. The matching frequency inverts this at the target rate, taking the 44.1 kHz prewarp through rate/pi times atan. At 44.1 kHz it gives hz back. As hz nears 22050 the atan approaches pi/2, so the result stays below the target's Nyquist, which is the case worth testing. The helpers need cmath for tan, atan and M_PI. Tests should check that the unit at a new rate matches the reference design built at the matching frequency. For band designs they should check that both edges are mapped.